Photo loading that reduces a large picture to fit its memory budget keeps its own copy of the picture-decoding steps, apart from the plain picture decode. The picture decoder should be able to deliver a requested smaller size itself, with the memory limit checked against that size, so both uses share one decode path.

Today PhotoLoader::decode works out a reduced size. When no reduction is needed, or the format cannot be decoded smaller, it calls PictureFile::decode. Otherwise it runs its own sequence: a completeness check, a QBuffer, a QImageReader with setScaledSize and an allocation limit, and a size check on the result. That copies what PictureFile::decode already does. The plain decode refuses anything whose full-size 32-bit image exceeds maxBytes. So it cannot serve the reduced case, because the budget has to apply to the scaled picture, not the file's full size.

I plan to give PictureFile::decode an optional QSize scaledSize. When it is valid, the budget check, setScaledSize and the final size comparison all use it. An invalid default keeps today's behaviour for existing callers. PhotoLoader then calls it once, passing the reduced size only when it differs from the header size and is not empty. That drops its QBuffer and QImageReader includes. The refusal message still reports the file's own pixel dimensions. The completeness check from the old scaled branch probably also happens inside the plain decode, but that needs a look. Tests should cover a JPEG over the budget at full size that decodes to exactly the reduced size, and a format that cannot be scaled still being refused.